The scroll bars in our data grids draw a light handle on a dark groove, so they read the wrong way round: the part that looks like the position marker isn't the handle. Grids should show a dark handle on a light groove, so users can see at a glance where they stand in a long list.

Today the grids take their scroll bars from the plain style. That style paints a pale handle on a darker track, so the eye picks out the track as the "thumb". I want a shared helper in the ui namespace that returns style-sheet rules for both orientations, which each grid appends to its own sheet. The groove gets kPanel. The handle gets kPanelBottom.darker(112), which should be darker than the groove. Hover uses kCaption.lighter(150) and pressed uses kAccent. I'm choosing a style sheet over a custom QStyle or a palette change. It fits how the grids are already styled, and palette roles don't reliably control the handle colour across styles. Once any scroll-bar rule is set, Qt renders the control entirely from the sheet, so I have to spell out the full bar. That means width and height of 14px, a min-height and min-width of 28px so the handle stays grabbable in long lists, and arrow buttons zeroed out. The add-page and sub-page areas need a transparent background so the groove colour shows through.

The callers still need a look, so that each grid appends this text to its own sheet instead of replacing it. A test should show a QTableView with many rows and this sheet, then grab the vertical bar. At value 0 the top strip should be clearly darker than the lower half. At maximum the bottom strip should be clearly darker than the upper half. That pins the handle to the view's position.